When the current song is auto-saved to the database, only its artist and title get stored. The playout log also gives each song's length, and that length is lost. Every saved song should carry its length as read from the log. When the log's duration text cannot be read, the save should still happen with an unknown length rather than fail.

Right now ReadAndPublish puts the current entry's artist and title on the label and into ShoutcastSong. When AutoSaveToDataBase is on, it then calls SaveCurrentSong with only those two strings. The entry already carries DurationText, which the reader has checked, so the length is available but never passed on. I'll give SaveCurrentSong a std::chrono::milliseconds parameter on the CycleHost interface and convert DurationText through DurationTicks, dividing by TicksPerSecond / 1000. Converting in the cycle, not in each host, keeps the hosts free of log parsing.

DurationTicks can throw OravineError. The reader has already let the text through, so a failure here shouldn't abort the cycle or skip the save. I'll catch it locally and pass zero, and the interface comment will say that zero means unreadable. Every implementation of SaveCurrentSong needs the new parameter: the main window's host, which I still need to check, and the test fake. The fake should record each duration so the timer-cycle test can pin down that the song "A - B - 03:25" is saved with 205000 ms.